The downstream and upstream connection steps of the profile drawing each carry their own copy of the code that draws a stub or wall line in the pipe item's colour and linetype. They also each carry their own copy of the code that inserts the "NEXT-LAST" / "NEXT-Last" connection block under the run's error handling and then checks for Esc. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want one shared version that both steps use. The drawn output must stay exactly the same.

Right now this downstream connection file has a private `pipeLine` that looks up `r.st.cfg.Cfg[kPipeItem]`. If that item is shown, it calls `LINEplot` with the run's `DrawMode`, the item's colour and its `lineType`. The upstream file has a word-for-word copy. `nextLastBlock` exists in both files too. Each builds a `cad::Entity`, calls `PSpace.InsertBlock` inside `guard` at `{x + InsPt.x, 10 * StubCrownY + InsPt.y, 0}` with the arguments 1, 10, 1, 0, and then calls `escAfterBlock`. Only three things differ between the two. Downstream uses `ps.XTo` and upstream uses `ps.XFrom`. The block name is "NEXT-Last" in one and "NEXT-LAST" in the other. And each derives `SheetRef` in its own way afterwards.

Nothing but file boundaries keeps them apart. The natural home for shared code is the module both steps already include for their shared texts, the one with `printedSheet` and `diaText`. Its header already describes itself as what the connection and label steps share. So I'll add `stubLine(Run&, x1, y1, x2, y2)` there, with the same body as `pipeLine`. I'll also add `connectionBlock(Run&, name, x, crownY)`, which returns the inserted entity. I rename `pipeLine` to `stubLine` because every caller draws a stub or a manhole wall, and the name should say that.

I considered putting the line helper in the primitives module next to `LINEplot`. But it depends on the profile's config item and `DrawMode`, so it is not a primitive. I also considered a general block-insert helper that takes every scale argument. Only these two callers exist, and both use identical scales. Passing just the name, x and crown y keeps the call sites to one line, and the fixed y scale of 10 stays in one place.

The edge cases are mostly about keeping behaviour identical. The name must be passed through verbatim, because the two spellings differ in case and may refer to different block definitions in the drawing. `escAfterBlock` must still run right after the guarded insert, even when `guard` skipped the insertion. The function must return the default-constructed entity in that case, so the existing `block.isNull()` early return in each `nextLastBlock` keeps working. The x passed in is `XTo` here and `XFrom` upstream, and `InsPt.x` is added inside the helper exactly once.

Several other pieces need to follow. The shared module now needs `platform/cad/block.h`, `driver.h`, `items.h`, `primitives.h` and `run_errors.h`. Its header needs `platform/cad/entity.h` for the return type. This file can then drop `block.h`, `driver.h` and `run_errors.h`. Before removing them I should check that nothing else here still uses `guard` or the block API directly. Every call site in `runEnd`, `outerDown` and the upstream `upstreamStub` and `headWall` switches over to `stubLine` with unchanged coordinates. The duplicate `pipeLine` definitions go away in both files, and the header gets short comments for the two new functions.

A test should show that the drawing is unchanged. With the pipe item shown, each stub produces the same lines, in the same colour and linetype and at the same coordinates, as before. With the item hidden, no lines appear. In block mode, the block is inserted under the exact name each side uses, at x plus the insertion point and at ten times the crown y, with scales 1, 10, 1. Esc pressed at that point still ends the run. A skipped insertion still leaves `SheetRef` set but adds no attributes.